The date and time template name tables (kDateNames and kTimeNames) each sit next to an enum that has to match them entry for entry. Nothing checks this. If someone adds or reorders a name in one place and forgets the other, lookups silently map names to the wrong values. Likewise, the printf-style Answer helper gets no format-string checking, so a mismatched argument type goes unnoticed until it prints garbage. I want such mismatches caught at compile time, and the two tables laid out in tidy, aligned columns.

Right now kDateNames is a flat array of strings, and the DateName enum is documented as following it in order. kTimeNames and TimeName work the same way. FindName is a template over the array size N, so it searches whatever the array holds. The enum values are then probably used as indices or switch labels on the result. The pairing depends entirely on a comment. Appending "foo" to the array without a matching enumerator, or the reverse, compiles cleanly and shifts meanings quietly. Answer is a variadic formatter that writes into rotating answer_slots of kSlotSize bytes. The compiler has no idea its first argument is a printf format, so a mismatched specifier like %d with a pointer isn't flagged.

My fix is to add a trailing count enumerator to each enum, kDateNameCount and kTimeNameCount, and a static_assert that the array length equals it. I considered deriving the enum from the array, or building both with an X-macro. That would mean reshaping code that already reads clearly, and a static_assert gets the guarantee with one line per table. The check covers length only, not order, so a swap of two entries still slips through. That residual risk is acceptable here, and the "looked up in this order" comment stays. The count enumerators must go last so they don't shift existing values. Any switch over these enums might start warning about the unhandled count value, which is worth a look. For Answer, I'll mark it with __attribute__((format(printf, 1, 2))), since the format is parameter 1 and the variadic arguments start at 2. Call sites may then produce new warnings that need fixing. While I'm editing the array initializers, I'll realign their columns.

There's no runtime behaviour to test. The real proof is that the build passes, and that temporarily adding an extra name to either table makes it fail at the assertion.